The title screen's seed counter only keeps a steady wall-clock rhythm in the terminal front end. There, polls are paced on a fixed schedule, and a key pressed meanwhile is held until the count catches up to the moment it came. The window front end should behave the same way. Otherwise the seed a player gets depends on which front end they run and on how polls bunch up after each sleep. We want one shared behaviour for every paced front end, so the seed stays as fine-grained in a window as in a terminal.

Today TerminalHost does this itself. It has a seedMode_ flag and a held_ deque of keys stamped with their arrival time. deliverKey pushes onto held_ while seed mode is on, and releaseHeld hands back the keys that came before a given moment, or all of them when no moment is given. releaseHeld clears seedMode_ around the loop because it calls deliverKey, which would otherwise hold the key again. endSeedMode clears the flag and releases everything. None of this can be reused by the window host, so I am moving it into a small template beside PassClock, parameterised on the front end's event type.

The class keeps the existing shape. hold(event, at) returns false when the counter isn't running, so the caller delivers at once. release(until, deliver) keeps the trick of dropping active_ during the loop, because the terminal's callback goes back through deliverKey and seed_.hold. stop clears active_ for good and releases everything. I am also folding in the schedule. poll(now) returns the next moment, kSeedPollPeriod after the last one. If the pacer was inactive, or the schedule fell more than ten kSeedTick behind, it restarts from now, so a long stall doesn't cause a flood of catch-up polls. Putting the schedule here, rather than leaving each host to compute its own, is what makes the rhythm identical across front ends.

Edge cases: a key stamped exactly at `until` stays held, because the comparison is strict. Keys come out in arrival order. A pacer that never polled holds nothing. TerminalHost's deliverKey and endSeedMode change to use seed_. The window host still needs its own wiring to the same class, which I still need to look at. Tests should cover: hold returning false before the first poll; strict-before release ordering; stop draining everything and leaving the pacer inactive; and poll restarting its schedule after a stall.